The MQCMD_ESCAPE entry in the MQSC command table is modelled as if it were an ordinary command. It has a row table that holds a made-up "MQSC_RESPONSE" verb, and that verb sits among the real MQSC verbs. Escape text is meant to be passed through unchanged, so it should never be built or parsed from rows. The table should still name the command as MQSC_RESPONSE for printing. Any attempt to walk it as a structured command should be refused cleanly instead of producing a bogus command string.

Today the keyword X-macro list has a V_MQSC_RESPONSE entry of kind MQSC_KIND_VERB next to the real verbs such as MOVE QLOCAL. A kEscape row table holds only that verb, with a space separator, and End(). MqscCommands registers MQCMD_ESCAPE against kEscape. So a row walker given an escape command would probably emit "MQSC_RESPONSE" as though it were an MQSC verb. The parse direction might also treat that text as a real command. Neither is right, because escape text is carried as is by tlxPcf2Mqsc and tlxMqsc2Pcf.

My plan is to drop the pseudo-verb from the keyword list and delete kEscape. The MQCMD_ESCAPE entry stays in MqscCommands, with the literal verb text "MQSC_RESPONSE" so printing keeps its name, and a null Rows pointer. I prefer this to keeping a token row table. An empty or verb-only table still invites the walkers to produce output, and the verb entry pollutes the verb namespace. A null pointer makes "no structure" explicit. I also update the Rows comment in the MqscCommand struct to say it is null only for MQCMD_ESCAPE.

The risk is any code that loops over MqscCommands, or looks a command up, and then dereferences Rows without checking. I need to go through every consumer of MqscCommands and MqscCommandCount. The walkers must return 5004 for a null table, as the new comment promises, and I must confirm they really do. Anything that used V_MQSC_RESPONSE elsewhere also has to go. Tests should check four things: walking MQCMD_ESCAPE in either direction fails with 5004; escape text still round-trips unchanged through the pass-through path; the command still prints as MQSC_RESPONSE; and every other entry keeps a non-null, End-terminated row table.